The status-tool tests that need standard output on a pseudo-terminal hand-roll their own fork, exec, environment setup and pty read loop. The progress-line test carries a different hand-rolled copy for standard error. The status copy has no real bound on how long it waits for the child, so a hung tool can stall the suite. I want one shared way to run a tool with either stream on a fresh terminal, with a timeout and its exit status, so these tests stay short and consistent.

Today StatusOnTerminal opens a pty and forks. In the child it dup2s the slave onto stdout, applies box.ProcessOptions().env by hand, unsets NO_COLOR, adds extraEnv and execs the status tool. In the parent it polls the master with a 20-second window, reads until EIO, and then calls waitpid with no timeout. A child that keeps the terminal open without writing ends the read loop, but the wait can then block forever. The exit status is collected and thrown away. The progress-line test solves the same problem differently: it uses Subprocess with stderrPath set to the slave's ttyname and a reader thread. Subprocess already has Wait(timeout) and its kill-on-timeout path, so I would rather reuse that than keep a raw fork in a gtest binary.

I'll lift the thread-based version into the support code as a single helper that takes the program, arguments, options and which stream to attach. It also takes a status out-parameter and a timeout. To serve stdout, Subprocess::Options needs a stdoutPath alongside stderrPath. When it is set, the spawn opens that path with O_RDWR | O_NOCTTY instead of the capture file. The helper must close the slave only after the Subprocess is destroyed, join the reader, then close the master. The reader ends on EIO once no writer is left. On timeout the status comes back as -1000. If openpty or ttyname fails, the helper returns a message instead of output.

Subprocess's env map can only add or replace variables, not remove them. So instead of unsetting NO_COLOR I set it to an empty string. That matches "unset" only if the tool treats an empty NO_COLOR as absent, which I still need to confirm in its colour check. The status test keeps its 20-second bound by passing it explicitly. The existing colour and progress-line expectations should pass unchanged.